The default "medium" quality for H.265 and AV1 output maps to CRF values that don't match the other encoders' middle quality. H.265 is currently 27 and AV1 is 35. The middle quality position should give comparable results across formats, so these two middle values need retuning. Users picking the default quality then get consistent output.

Each encoder has a quality scale with three anchor values: best, middle and worst. Positions 0, 6 and 10 map onto them. x264 uses 16/23/35, x265 uses 20/27/37, and AV1 uses 20/35/52. The end points look reasonable. The middle values are the problem. I think x265 at 27 sits too far toward the low-quality end compared with x264's 23. AV1 at 35 lands at a different perceived level too. I'll move x265's middle to 25 and AV1's to 38. The ends stay at 20/37 and 20/52, so best and worst output don't change.

The edit touches only the middle field of kX265 and kAv1. Other formats stay as they are. The MergePlan test QualityPositionsMapOntoEachEncodersScale lists the expected CRF for every format at positions 0, 6 and 10. Its "MP4 (H.265)" and "MKV (AV1)" rows must be updated to the new middle numbers so the test pins the mapping down. Positions between the anchors are probably interpolated from these values, so they shift slightly as well. Any other tests or docs that quote the old middle CRFs still need a look.